A single-label name such as "myhost" that appears in the hosts file should be answered from that entry exactly as typed, before any search domain or the root is appended. The test's comment should explain this accurately, because it currently describes a lookup order that does not hold.

The HostsFileAnswersBothSidesWithoutQueries test expects "myhost" to give "false | 10.9.9.8 | 10.9.9.8" from the hosts file, with no queries sent. Its comment claims the system side's first candidate is the name with the root appended, "myhost.". That describes the match as a side effect of search-list expansion. The intended rule is different: a name listed in the hosts file as typed is answered before any domain, including the root, is appended. The expected output does not change. Only the stated reason is wrong, and a reader who trusts it could build later cases on the wrong lookup order.

I am rewording the comment and leaving the assertion alone. The same result string covers both readings, so the comment is what records which behaviour is meant. I still need to check that the system-side resolution in check_dns_pollution really consults the hosts file with the bare name first; if it does not, that code has to change to match. A further case with a single-label hosts entry that differs from its root-appended form would pin the order down properly.